Pictures that are held in memory for a page can now be kept as just their painted part: a clipped or mostly transparent picture keeps only the area that has paint, plus its place in the full picture. When a run of images is merged into one picture, the merged result must stay pixel-for-pixel the same as when every picture was held whole. That has to hold when picture pixels map one to one onto merged pixels at fractional offsets, when the run is faint, and when pictures are scaled. It also needs a test, so that a part is never drawn shifted, cropped or blurred at its edges.

The image-run tests already check that pictures held by `KXPictureStore` under a `KXPictureStore::Deferral` are merged by `KXDocxRunImage::MergeRunImage` without ever being written. Now a picture can also be deferred as a part: a small image, its offset inside the full picture, and the full picture's size. The store tests cover reading it back, either as that part or expanded whole, and writing it out as the whole picture. The bitmap context can make such a part and draw from a surface whose pixels start at an offset. What nothing checks yet is that the merge step treats a held part exactly as it treats the whole picture.

The merge could simply ask the store for the whole picture, which rebuilds the full-size transparent bitmap. That would be correct but would give back the memory the part was meant to save. So I expect the merge to read the part with its placement and paint only that region, at its offset inside the picture's frame. That path is where mistakes hide: an off-by-one in the offset, a half-pixel shift, or sampling beyond the part's edge where the filter meets unpadded pixels. The part should carry a transparent margin, and the paint step pads the surface beyond its edges. Even so, the only convincing check is to compare the merged pixels against the whole-picture path.

The test draws one 90 x 60 canvas that is transparent except for an antialiased disc and a half-opaque bar, both at fractional coordinates so their edges have partial alpha. From the same canvas it takes a placed part with `makePlacedImage(0, 0, 90, 60)` and a whole image with `makeImage()`. It asserts that the part is not whole; otherwise the comparison would silently run the whole path twice and prove nothing.

For each case the test builds two pages under a fresh `Deferral` each. The first defers the whole picture and the second defers the part, both through `KXWriteOrDeferCGImageToURL` at 144 dpi and at the same two paths, which helps only because each page forgets what it held. Each page has two image runs with distinct ids and sets the run opacity from the case. The merge uses a scale of 2. In the first case each frame is 45 x 30 points, so at scale 2 each frame covers 90 x 60 pixels, one picture pixel to one merged pixel. The frames sit at fractional origins such as 100.25 and 104.75, which probably exercises the unscaled placement check together with sub-pixel translation. The faint case repeats those frames at opacity 0.6, so the part must go through the same compositing alpha. The scaled case uses unequal frames of 40 x 33 and 51 x 29, so the filter runs across the part's margin.

The test requires the two merged pixel buffers to be identical, not merely close: the part holds exactly the pixels the whole picture has there, so any difference is a placement or edge bug. It also requires at least one nonzero byte in the merged pixels, so that two empty results cannot pass. `SCOPED_TRACE` names the failing case.

Alongside the test, the file's opening summary gains a clause on pictures held as their painted parts. The file also needs `<algorithm>` for `std::any_of` and the bitmap context header for `BitmapContext`, `Path` and `PlacedImage`. If the merge turns out to still read held pictures whole, the test passes today and later guards the switch. If it already reads parts, the test pins the offsets.